Applying a built-in preset such as "libx264-hq" before any video encoder has been named fails today. Its encoder-own keys, like "coder", have no encoder to be checked against, so they are refused. A preset named after its encoder should work whatever order the options come in.

Two other option problems need fixing. Setting "b" after "ab" overwrites the audio bit rate, but in this vocabulary "b" means video only. The SVCD target still asks for scan offsets through the old "flags" form, which the MPEG-2 encoder no longer honours, so SVCD output lacks the space players expect.

Today SetPrivateOption picks the encoder name for the stream kind: audio for kind 1, subtitle for kind 3, video otherwise. If that name is empty it returns false at once. ApplyPresetText sends both Generic entries that SetGenericOption rejects and EncoderPrivate entries to SetPrivateOption, and the result lands in `ok`. So a "vpre libx264-hq" given before "vcodec libx264" loses keys like "coder". Those keys belong to libx264's private table, and the preset is rejected. File presets have the same limit, but a file gives no hint of its encoder.

Built-in presets do carry that hint: they are named after the encoder they were written for. I plan to take the part of the name before the first '-' as the encoder the preset was written for. ApplyPresetText will pass it down to SetPrivateOption as a new trailing parameter. SetPrivateOption uses it only when no encoder has been named for that kind, so an explicitly chosen encoder still wins. If a name has no '-', find returns npos and substr keeps the whole name, which is harmless. The value is still tried on a scratch context of that encoder, so a bad value fails at once. It is then stored and waits for the stream's real encoder. Defaulting the parameter to empty in the declarations leaves file presets and every other caller as they are. I prefer this to making SetPrivateOption accept anything when the encoder is unknown, because that would drop the early check that is the point of the function.

The "b" problem is in SetGenericOption. The libraries' "b" serves audio and video alike, so "ab=64000" then "b=300000" resets the audio rate too. Here "ab" is audio and "b" is video. I will map "b" to "vb" at the top of SetGenericOption and return that result. That covers presets, ApplyTarget's own "b" and direct use. I need to confirm that GenericSetOption knows "vb" and files it as video-only, or the redirect makes "b" fail outright.

For SVCD, ApplyTarget currently passes "flags" "+scan_offset" to SetGenericOption and ignores the result. scan_offset is now an mpeg2video private option, so I will drop it from the generic list and call SetPrivateOption for AVMEDIA_TYPE_VIDEO with "scan_offset" set to "1". That value is 0, which falls into the video branch. This only works if the video encoder name is set by this point or resolves to the MPEG-2 encoder. I probably need to check where the target picks its codec relative to this call, since writtenFor is empty here.

Edge cases: an explicitly named encoder other than the preset's still governs, so a libx264 preset on another encoder fails as before rather than quietly succeeding. The stored keys would otherwise reach a different encoder later, and I should look at how they are applied when the stream opens. Since "b" now goes to the video option alone, anything that relied on "b" reaching audio changes on purpose.

Tests should check three things. Applying "vpre libx264-hq" with no codec named gives no error and leaves coder=1 in the video private settings. The "pal-svcd" target leaves scan_offset=1 there. Setting "ab" then "b" keeps the audio rate from "ab". The existing test that every built-in preset applies to libx264 should still pass.